When the ORV server's root folder can't be found, lodestow prints its banner and exits with status 3. It gives no word on what it read or what to check. Errors and warnings share standard output with the progress and the user's answers. There is no `--help` or `--version`, and stray arguments are not refused. A typed relative folder should resolve against where the tool was started. Leftovers from runs that died should be cleaned up. The wanted outcome is a tool that explains each failure on standard error and handles these cases predictably, so scripts and support staff can act on what it reports.

Right now the program tests call `Run`, which hands input to `RunLodestow` and compares the whole console text. `WithoutAServerNothingButTheBanner` pins the old behaviour: clear the `Path` value, answer "n", and expect exactly `kBanner` and status 3. That test says nothing is printed about why the root folder is unknown, and that is the gap I want closed. The same goes for the failed Groups step: `kGroupsFailed` is the whole story a user gets.

With the program change, a failing step adds lines under its error line. It names the database that was tried, in a line starting "The database ". It also names where the logs are, in a line starting "See the database library's log ". The many existing tests that compare full output against `Header()`, `Chosen(...)` and `kGroupsFailed` would all break on text that depends on the machine. I'd rather not rewrite each one. So `Run` filters those two kinds of line out, and one dedicated test checks them. `Run` also gains a `ChildOptions` argument so callers can pass arguments and a working folder. From its use, the options' third field probably decides whether standard error is captured on its own. With it false, errors seem to land in the same output, which keeps the old expectations valid.

The root-folder case becomes a table. The first row has no `Path` value in the App Paths section. The second has a value of a slash plus 300 characters, too long to use. The third deletes the registry store file. Each row still expects status 3 and only the banner on standard output, and then an exact message on standard error. Each message names the store path and the section `[HKEY_LOCAL_MACHINE|...|gantrel704.EXE]` where it fits. The first and third also give the next step: check the server is installed, or run on the server's machine or set `ORV_REGISTRY_FILE`. The long-path row matters because the value must be shown whole, not cut off, so the user sees what is actually stored.

For the command line, `--help` and `-h` print the usage line and end with 0, and `--version` prints the version line. An unknown option, a bare path, or an extra word after `--help` is refused with status 1. The refusal quotes the offending word, then a blank line, then the usage, all on standard error. For every case I check four things: only one stream gets text, the banner never appears, the default export folder isn't created, and no tool log is started.

The standard-error test answers "n" and lets Groups fail. Standard output then holds only the header, the chosen folder, the progress line and the exit prompt. Standard error starts with the step's line followed by the database line, and it names both the library log and the tool log. The library log must sit beside the tool's log with mode 0600, and `ORV_LODESTOW_LIBRARY_LOG_FILE` must be able to move it.

Typed folders run from a `work` folder. "out", "./out/", "../up" and "out/../../up" must all resolve to canonical absolute paths. A quoted name with blanks has its quotes removed, so I reach a folder with quotes in its name through a link. Nothing may be written in `work` itself. For cleanup, the tool should remove names that carry a numeric process id: the `.Export.<pid>.zip` and `.lodestow-Export.<pid>.zip` archives and the `.lodestow-<pid>-<n>.part` files, including one in Policy. It must keep `Export.zip`, `.Export.zip`, `.Export.12a.zip`, the data files and the `.lodestow-folder` directory.